When a hit queue is disposed and its worker is already holding a hit, that hit always keeps its row, even when the server accepted it. The next launch then sends it again. A plain disposal that cuts no request short should delete a hit the server took. A hit should keep its row only when its request may have been aborted (a stop before an abort, or a global stop) or when it was not done.

Today RunWorker ends as soon as processing returns STOP or IsStopped() holds. So once the queue is disposed, every hit in hand keeps its row, whatever the processor answered. The header's reasoning is that an aborted request looks like a refused one, so a stored row is the safe side. That only holds when requests may actually have been cut short. Dispose called on its own aborts nothing, so a DONE answer there is real, and keeping the row causes a duplicate send on the next launch. The queue cannot tell these cases apart now, because StopSending just calls Dispose(0).

I'll have StopSending record, under mutex_, that requests may be cut, before it disposes. The worker's stop check then asks whether the hit stays in hand. That is never true while the queue is not stopped. Once it is stopped, it is true for any result other than DONE, or when requestsMayBeCut_ is set, or when everyQueueStopped is set, since a stop of every queue also precedes aborts. A DONE hit on a queue disposed with none of these falls through to the usual deletion. The worker still takes no next hit; I assume the loop's continue check already ends it and will confirm that. RETRY on a stopped queue must still end with the row kept, not pause.

The header comment needs updating. The disposal test should become parameterized over three cases. A plain disposal with DONE leaves one row, and "b" is oldest. A plain disposal with RETRY leaves two rows. StopSending with DONE leaves two rows. In every case only "a" is processed.